When the game stops reading from its socket to the alert box dialog while the box is still up, and the user then answers the box (for example by pressing Return), the dialog process can die from SIGPIPE as it writes the answer. Its exit status no longer says that the box was answered, and a dead-by-signal dialog looks like a crash. The wanted outcome: once the box is answered, the dialog ends on its own with its usual answered exit status, whether or not the game still takes the answer.

Once the box is answered, the dialog gives focus back to the parent window. It then writes the chosen index as one byte to the channel with write(), retrying on EINTR, and calls _exit(DIALOG_ANSWERED). If the game has shut down the reading side of the socket, or let it go in some other way, that write raises SIGPIPE. Unless the process ignores the signal, it is killed before _exit runs, so the game or a supervisor sees a signal death and never the answered status. Losing the answer itself does not matter here. The game has already said it takes nothing more.

I could ignore SIGPIPE for the whole dialog process. But that is a global setting that X or other code in the process would inherit, and it has to be put in place early. Switching from write() to send() with MSG_NOSIGNAL keeps the fix at the single place that writes to the game, and sys/socket.h has to be included for it. The loop still retries only on EINTR. An EPIPE or any other failure ends the loop, and _exit(DIALOG_ANSWERED) runs regardless. The channel is a socket, since the test calls shutdown on it, so send() works on it.

The test has to reach exactly this case. The dialog must not see end-of-file early on its socket, because that might end it another way. So the test calls shutdown(SHUT_RD) on the game's end of the channel. That leaves the dialog's reads with no EOF, but its write fails. The test waits for the box window, sends a synthetic KeyPress for Return to it, and waits up to END_MS. It then expects howItEnded() to report "exited with status" followed by DIALOG_ANSWERED, not a signal. That check fails if SIGPIPE still kills the process.